In replay mode, several control answers are only logged: an unsubscribe response, a snapshot permission response, a force disconnect, and similar. Each one writes its own INFO line. A server can send these as fast as the network carries them, so a flood of them fills the log without limit. The other unsolicited answers already have their log bounded. These should behave the same way. The first few of a burst should be written in full, and the rest should be reported as a count. Every answer must still be accounted for somewhere in the log.

Right now the replay consumer's handle_control_message has a local lambda, log_only. It marks the command as awaiting_response and calls VORN_INFO with the text, once per message. handle_refusal does the same thing inline for REQUEST_RESPONSE. In the base consumer, find_pending already sends its "no request with that id" ERROR through m_unknown_request_lines, a LineRate. That gives full lines for the start of a burst, then a "Received N more…" count, and report_control_flood flushes whatever is left. Separately, handle_unsubscribe_response still writes its unknown-id ERROR unthrottled.

I'll give the base class a protected log_answer_only backed by a new LineRate, m_answer_only_lines. It prints the pending count first and then the full line when the note allows it. report_control_flood flushes the same LineRate, so no count is lost at the end of a burst. The replay side gets a member log_only(Command&, text) that sets awaiting_response and delegates, and handle_refusal uses it too. I'm using a separate LineRate rather than reusing m_unknown_request_lines because these are INFO lines with their own count message. Mixing them would make the counts and their severity wrong. While I'm here, I'll pull the unknown-id reporting out of find_pending into report_unknown_request, so handle_unsubscribe_response can share the throttle.

The test floods 30000 unsubscribe responses in replay. It sums the full lines, the numbers in the "Received … more answers that are only logged in this mode" lines, and the control backlog's dropped count, and requires that sum to equal exactly the number sent. It also checks that at least one full line appears and fewer than 1000 do. It is skipped under ThreadSanitizer, as the neighbouring flood tests are.